The contexts passed around the program keep everything on one flat surface: the loaded texts, the text decoder, the quantity names, the settings, the program folder and the prompts sit next to the open document and window state. Helpers that only need language and environment services, such as choosing and writing a file, building a record's detail or reading inspection data, still demand a whole context. That ties them to an open document and makes them awkward to reuse from the command line or tests. These shared services should be grouped and reached as one part, with CSV output and dialogs behaving exactly as they do now.

The CSV export code reads everything it needs straight off StructureContext. The utf8 helper calls ctx.decode. The column headings and field labels come from ctx.texts.text with keys like "CsvUnit_15" and "CsvBlockNumber_20". The quantity headings use ctx.names. csvJudging loads rule sets from ruleFolders(ctx.programDir) and evaluation choices from ctx.settings. judgingFields builds its VerdictTexts from ctx.texts and ctx.language.codec(). So the context already has a language member, but it only holds the codec side, and the texts, names, settings and program folder hang beside it. saveCsvThroughDialog then passes the whole ctx to chooseFileToWrite and writeChosenFile, although those only need the texts, the decoder and probably the prompts.

The trouble is that the services that follow the chosen language and the installation are spread across the context. Helpers that take a context therefore depend on the document and the window state too. The dialog code, the record detail dialog and the evaluate command each reach into the same flat members. The command-line path even dereferences program.ctx just to decode block and element names and to find the history database in the settings.

I want one part of the context that holds the texts, the decoder, the names, the settings, the program folder and the prompts. The current language member, with its codec, goes inside it as languageFiles, so the codec is reached as ctx.language.languageFiles.codec(). Helpers like chooseFileToWrite, writeChosenFile, recordDetail and inspectionFromDocument then take only that part. The code itself suggests another route: keep forwarding members on the context so existing calls compile unchanged. I'd rather not. Two paths to the same texts would blur which part a helper really depends on, and the point is that the signatures show it. So in this file every ctx.texts becomes ctx.language.texts. ctx.decode, ctx.names, ctx.settings and ctx.programDir move the same way, and the two file helpers receive ctx.language.

Behaviour must not move at all. The CSV still starts with the UTF-8 byte order mark. Headings are still built from quantityHeading over the same name tables. Rating words still come from ratingLanguageKey. Verdict texts still decode with the same codec, now found through languageFiles. The save dialog still takes its filter name from "CsvFiles_12" with the "*.csv" pattern. It still adds the csv extension when the chosen name has none, and it returns false when no path is chosen. Nothing here takes a copy of the context, so the references stay tied to the same objects.

Other files have to follow. The history window, the equipment dialog and the OK/Cancel buttons need ctx.language.decode and ctx.language.texts. The record detail dialog fills through recordDetail(ctx_.language, …) and reads names and the program folder the same way. The JSON and CSV writers of the evaluate command decode through program.ctx->language. The archive step reads its site and database settings from there too. Wherever the contexts are built, the grouped part also needs filling. The compiler should find every stale access, but wherever the contexts are built still needs a look.

A test should pin down that the values CSV for a known document comes out byte for byte the same, headings, ratings and judging columns included, under a non-default language whose codec matters. A second test should check that the save path still appends the extension and writes the file. It should also check that the record detail and the inspection site can be produced from the language part with a document alone and no window.